The kernel resampler's tests only check a few hand-picked pixels, such as the one that guards against overflow in coordinate products. Nothing checks a whole output image against the resampling formula across different kernels and scale factors. Because of that, a fast path for whole-number factors, odd ratios, identity size, strong downscaling, or a tiny source stretched far could drift by a level without any test failing. I want a test that asserts every output pixel is exactly what the formula gives, for several kernels and a spread of size pairs. The output is meant to be bit-exact.

Today KernelResample is tested through spot checks, for example the middle pixels in LargeCoordinateProductsDoNotOverflow. Those tests prove particular properties, but they would not catch a fast path that gets one pixel wrong. The resampler may well treat whole factors or downscales differently from the general case, and that is exactly where a mismatch would hide. What's needed is an independent, deliberately slow statement of the formula to compare against, pixel by pixel.

I'll write that reference in the test file, spelled out as directly as possible. Types 1 and 2 use a radius equal to the type number. Otherwise the radius is the ceiling of the support, and there are twice the radius in taps. The weights come from a 1024-entry phase table filled with KernelValue at offsets (t + 1 − r) − k/1024. I use the engine's own KernelValue on purpose. This test is about the resampling structure (phase, alignment, tap placement, edge clamping, summation and rounding), not the kernel shapes, so writing the kernels out again would only add a second source of error. For each output index i, the whole part is i·s/d in integer arithmetic, and the phase is the fractional part times 1024, truncated. The alignment is top-left. Each tap's row and column are clamped into the source. The sum goes over v and then u, as (h[u]·w[v])·src. I keep exactly that order and grouping so floating-point results can match bit for bit. The result is sum + 0.5 truncated to an integer and limited to 0..255.

I'm comparing for exact equality, not within a tolerance, because any difference of a level is a real deviation in an engine whose output should be reproducible. The cost is that the reference has to follow the formula's arithmetic order faithfully. That is why its comment states the order outright.

The cases should cover whole upscales (×2, ×3), a ×2.5 ratio, halving and quartering, a 1.4 by 0.7 mix, and odd sizes (97×31 to 301×67). They should also include identity size (64×5) and a 3×2 source blown up to 400×7. In that last case a large share of the taps land outside the source and are clamped, so the edge handling gets a real workout. For kernels I'll use type 3 with support 2 and 3, type 2 with parameter 0.5, and type 1. The source comes from RandomPlane with a seed that depends on the size, and the test runs under EngineFlagsGuard so global flags don't leak between tests. Each call must return 1.

When a case fails, the message should name the sizes, the type and the support, so the failing path can be found at once. No production code has to change for this. If the test fails, that points to the resampler, not to the test.